The declaration of fc_DesktopMonitorsPictureGet takes the error handler first, ahead of the picture, the monitor table and the two operators. Callers read better, and probably more like the project's other calls, when the handler comes last. I'd like that order.

Today fc_DesktopMonitorsPictureGet takes ErrorHandler& first, then the PictureView, the monitor vector and the two float operators. It hands the handler to a Procedure registered as "frmMain.fc_DesktopMonitorsPictureGet". The comment says a missing monitor or a too-small picture is a run-time error for the handler, and that the operators then keep their values. None of that behaviour changes. Only the position of the handler parameter moves to the end. I need to check the neighbouring declarations to confirm that the handler-last order is the convention I'm matching.

This is a plain reordering, so I don't add an overload. Every call site has to change with the declaration and the definition. Because the parameter types differ, the compiler will reject any call still in the old order. That means a missed caller fails to build and can't silently pass the wrong arguments. The tests call the function with NoErrors and a fixture handler, so they need the new order too. No new test is needed. The existing drawing and picture-view tests, once they compile, still pin down the behaviour.